Two problems with the list and control binder. First, some windows build their field-bus lists themselves, with two captioned columns ("Parameter" and "Value") and a hidden header. When such a list is bound, the binder does not recognise those columns, so the parameter name, the value and in-place editing should all work but are not reliable. Second, when the data model gets a parameter wrong, refreshing one control throws. That stops the whole refresh, and the same failure comes back at every periodic refresh. A bad binding should be reported once, and every other control should keep refreshing.

When `With` binds a tree widget, it gives a column kind only to the columns it creates itself. A window that has already set `setColumnCount(2)` and captions of its own ends up with columns whose `vx::ColumnKind` is `lvcNone`. I plan to fill in those columns from their header captions after the binder's own setup. Only columns still at `lvcNone` are touched, so columns the binder made keep their kinds. I map the captions against the `kColumns` table, and handle "Parameter" on its own because that caption probably doesn't match the table's entry for `lvcParam`. Any caption I can't map stays `lvcNone`. I prefer this to making windows tag their columns: those windows then need no change, and the header being hidden doesn't matter, because `headerItem()` still holds the text.

In `RefreshData`, any exception thrown by `RefreshRadioGroup`, `RefreshListView`, `RefreshCheckBox` or `RefreshAction` escapes the loop, and the controls after it are never refreshed. I'll wrap the per-control dispatch in a try/catch and report the error through `vx::ReportUiError`. The comment notes that this refresh runs ten times a second, so reporting at every refresh would flood the user. `Bound` therefore gets a `reported` flag, set to false in `Register`, and the error is reported only when the flag is still false. The control stays bound, so the rest of the window keeps working. The header declaring `Bound` needs the new field as well.

The first test should build the two-column list and check that the column count stays at 2. It should also check that the cells read "Max speed" and "500", that `AdaptHeight` equals the frame plus one row, and that `ParEdit` enters edit mode. The second test points a list row and a radio group past the end of their parameters and refreshes twice. The list row should show "?" with a tooltip while the next row still reads "500". The radio group's error should reach a swapped-in handler exactly once, and the before/after log should show both refreshes completing.